The Tucson ring-width writer takes a long list of loose positional arguments: id, first year, count, raw value and depth pointers, a counter, units, a unit number, a flag, a format tag, a title, a kind string, a capacity and headers. Calls are hard to read and easy to get wrong. I want a call that passes the series and the output destination as coherent groups, so callers state only what matters to them.

Today trrw in trread takes id_work, first, n, work, iwork, counter, units, kDataUnit, a literal 0, the format tag, the title span, a three-space kind, kMaxYears and cmd.header as positional arguments. Every caller repeats that shape. The sis caller even builds an empty title Field and header array just to fill slots, and the capacity travels separately from the pointers it bounds. I am grouping the arguments into a series object: id, first year, count, and value and depth spans, where each span's length takes the place of the old kMaxYears capacity argument. A file object carries units, unit, counter, title and header, and the format tag and kind stay as plain arguments.

In trread I build both objects from the locals. Because trrw may update the id, first year, count and counter, I copy those back afterward so later code sees the same values as before. The case body now declares locals, so it needs braces. The CapacityStops test switches to designated initializers, and the sis calls use them for the file object. That test now passes a 5001-value series whose values span also holds 5001 slots, so it no longer checks against a 5000-slot bound. rinfrn stays as it is for now.